A move can delete the only copy of a file's data in two situations. First, if an editor saves a new version over the source (writes a new file and renames it into place) after the mover has read the old bytes, the move still removes the source, so the new version is lost. Second, with no-overwrite, if the destination is a symbolic link to an equal file somewhere else, the move treats the link as a finished copy and removes the source. In both cases the move should report an error and keep the source.

In removeMovedSource the only guard before deleting the source is the isSameEntry check, and that check is skipped when a link is being moved. It proves nothing about whether the source still holds what was copied. An editor save replaces the directory entry with a new inode, while we keep reading the old one through the descriptor we already opened. The copy looks complete and the removal then takes the new version with it. In checkSkippedDestination, under no-overwrite, an existing destination is compared with compareFiles. That comparison probably follows symlinks, so a link to an identical file elsewhere counts as equal, the item counts as done, and the source goes away. What remains is only a link whose data lives somewhere we do not control.

For the save-over case I compare a file version taken when the source was read, m_sourceVersion, with a fresh PlatformCopy::fileVersion of the path just before removal. If they differ, or the path cannot be read, I warn, raise a source error "source file changed during the move" and keep the file. The check only runs when a version was recorded (size >= 0) and when no link is being moved. A content recheck would cost a second full read and still miss an inode swap. For the destination I check Platform::entryStatus before comparing contents, and anything that is not a regular file gets "different file exists". I check the entry itself because the comparison alone cannot tell a link from a real file.

The test needs both cases as data rows. For save-over I open the source with Platform::openFileAhead and hand the descriptor and its status to the copier before renaming a longer "src/f.new" over it. That way the copier reads the old bytes, the same way a real editor save races it. I expect the exact qWarning text and close the descriptor afterwards. For the link case I write an equal file "elsewhere", link the destination to it and set NoOverwrite.

Both rows should assert copy_message, isError(), and the source contents after the run. For save-over that is the new version, and for the link case the untouched old version. Checking the contents is what proves the only copy survived.